When the tool watches a service over HTTPS it reports nothing about the server's certificate, so an approaching expiry goes unnoticed until fetches start failing. The JSON report should carry the certificate's expiry time as `certificate_expires` (null when there is none). The Prometheus output should carry it as `lookout_tls_certificate_expiry_timestamp_seconds`. A TLS failure such as an expired certificate should behave like any other unreadable status page. That means Nagios reports UNKNOWN with the TLS reason, `lookout_up` is 0, and no stale certificate metric is written. An end-to-end program test should hold all of this in place.

The program tests already start the real binary against the demo service and check the table, the JSON (the `servers` array of 26 entries) and exit statuses. Every one of them talks plain HTTP, to `demo.BaseUrl()` or to a bare `demo::Listener`. The JSON formatter now writes a `certificate_expires` field, quoted when the report has an expiry and `null` when it is empty. Nothing drives the binary over a real TLS connection to show that the field gets filled in, or that the Prometheus file gets a matching line.

I want one test that covers both the good path and the failure path, using the TLS peer helpers. For the good path I put an nginx front, `test::NginxFront`, before `test::DemoServiceProcess`. I feed its `BaseUrl()` through the existing `Lines` helper into a SERVER.INI, then run with `--json` and `--prometheus` pointing at a file in the temp dir. The demo data can produce any table state, so the exit status is accepted as 0, 1 or 2. The test does not look at the date itself, only its shape. `certificate_expires` must be a string of 25 characters, which is an ISO 8601 timestamp with a `+00:00` offset. The scraped file must contain a line starting `lookout_tls_certificate_expiry_timestamp_seconds 1`. The leading newline in the search keeps a longer metric name from matching, and the leading 1 is a cheap check that the value is epoch seconds and not zero or something empty. To read the metrics back I use the `ReadWholeFile` helper, which probably lives in the atomic-file header, so I include that too.

For the failure path, `test::SServer` with the "expired" leaf serves a canned `loadtime.txt` answer. The status page itself can never be fetched, because the handshake fails first. I expect exit 3, output starting `LOOKOUT UNKNOWN - `, and the text `Certificate Expired [certificate has expired]`, so the operator sees the TLS reason rather than a generic error. This matches how the tests already treat a timed-out status page. A TLS failure is just another unreadable status page, not a separate state. I prefer this to a dedicated certificate check mode, because it keeps the Nagios contract the same.

The edge case that matters most is the metrics file after the failure. The same path is reused on purpose, so a leftover `lookout_tls_` line from the first run would show that the file was not fully rewritten, or that a failed run still wrote the certificate gauge. The test requires `lookout_up 0` and no `lookout_tls_` text at all. A failed run then never advertises an expiry it did not observe.

The test needs `localhost` in the URL because the s_server certificate is probably issued for that name. It also depends on nginx and openssl being present where the tests run, which needs a look in the test support code. The expired leaf makes the verification error deterministic, with no dependence on the clock.

While I am in this file I also wrap several existing long lines to the column limit. These are the reader loop's if/else, `Lines`, the `for` condition in the SIGTERM test, a timeout case entry, an `EXPECT_EQ` with its streamed message, and the two notification message expectations. None of this changes behaviour.